Several test files each keep their own small copies of the same helpers: compressing bytes, writing a file, capturing an exception message, installing a published release. The copies drift apart and get duplicated. The tests should share one common set of helpers, and every test should still check exactly what it checks today.

The object-store test `ValidObjectsStayAndBadOnesAreDeleted` builds its packed inputs with `gzipBytes`. One input is 100000 'z' characters, and another is "other content" stored under a wrong 64-character digest. `gzipBytes` is probably a helper defined only for this file, much like the local `errorOf` and `installImage` copies elsewhere. Other suites are moving to shared test utilities, so I point these two calls at the shared `gzipped` helper, which probably comes from the common io test utilities header. Keeping a private wrapper under the old name would keep the duplication I want to remove.

I still need to check that this file includes the shared header and that `gzipped` returns the same gzip byte string that `store` expects. Then I delete the local `gzipBytes` if nothing else uses it. The assertions stay as they are. Plain and packed objects stay cached, the object with the mismatched digest is neither reported as cached nor present on disk, and the log stays empty. If those still pass, the new helper behaves the same as the old one.